The source no longer follows one layout. Some switch statements stack several case labels on one line, others put each on its own line. Some long statements run past the width the rest of the code keeps, and others wrap them in different ways. The table-writing file, the layout/header code, the container catalog and its tests all show this. I want the whole tree brought into one consistent formatter style so that later diffs show only real changes and reviewers stop commenting on layout. Behaviour, error texts and on-disk output must stay exactly as they are.

In the table file, blankRecord zeroes the binary field types I, B, Y, T, M, G and W with memset and leaves C, N, F, D and L alone, as its comment says. That switch packs all seven case labels onto one line and puts the default on its own lines. Three other places run too long or wrap by hand. One is the end-of-records computation in TableFile::openFile, which multiplies flushedCount_ by recordLength after a widening cast. Another is the Failure message that tooLarge throws. The third is the kMaxFileBytes guard in addMemo. The sibling files have the same problems: fixedWidth, knownType and writableType cram their labels together, and the encodeHeader signature, the checkSizes product and the container lock message are each wrapped differently.

Nothing here is a bug. The code just doesn't follow one style, so I'll let the formatter decide everything. Each case label goes on its own line. A short body, such as the memset plus break or a plain return, stays on the line of the last label. Anything past the column limit breaks where the formatter puts it, for example after the assignment, after the first argument, after the opening parenthesis or after an if condition. I'm not restructuring any logic. Swapping the label chains for a lookup table or a set of characters would be neater, but it would change code rather than layout, and it does not belong in a formatting pass.

The one risk is string concatenation. When the tooLarge message and the lockContainer message are re-broken, every literal fragment and the quoted path must keep exactly the same characters. Tests match on substrings such as "does not exist", "exists already" and "No space left", so a lost or doubled space would break them. Integer casts also have to keep their place. In openFile the uint64_t cast has to apply to flushedCount_ before the multiply, or the value of end could change for large tables. The memo guard must still build its sum from std::uint64_t{nextMemoBlock_}.

The test files get the same reformatting. That covers the Rec initializer, the failureOf lambdas and the long CREATE TABLE string, where adjacent literals and + longest + must join into the same SQL. No new test is needed. The existing suite passing unchanged, and a clean formatter check over the tree, are the proof that behaviour has not moved.